Several modules decode and encode 16-bit little-endian words by hand, shifting and masking bytes inline. The temperature-lines code has its own Le16 helper, builds the limits block byte by byte, and repeats the same shift inside LimitsOf. These copies are easy to get subtly wrong, especially around sign handling. They should go through the project's shared little-endian load/store routines so that byte order is handled in one place. The encoded and decoded values must not change.

Right now Le16 reads b[at] | (b[at+1] << 8), narrows it to uint16_t, and then casts to int16_t. LimitsOf does the same thing in a lambda over a 5-byte array. LimitsBlock fills a 9-byte array with an initializer list: the low and high bytes of the upper word, the same for the lower word, then sensor - 1, then four zeros. I want all three to use the shared little-endian header. The signed loads become LoadLeS16 and the two word stores become StoreLe16. Other modules are being moved over in the same way, so this file should match them and not keep private byte shuffling. I'll keep Le16 as a one-line wrapper so its callers don't have to change.

Edge cases: LoadLeS16 has to give the same two's-complement result as the old double cast. A negative limit of -1/16 is stored as 0xFFFF and must read back as -1 and not 65535, and LimitsOf multiplies by kSixteenth, so the sign carries through. For LimitsBlock, I value-initialise the array and then write only bytes 0–4, which keeps bytes 5–8 zero just as the old literal did. The sensor range check (1 to 256) and the truncation in word are untouched. Tests should round-trip LimitsBlock into LimitsOf with positive, negative and clamped limits. They should check that the trailing bytes are zero and that byte 4 holds sensor - 1. They should also run Le16 on a buffer whose high byte has its top bit set.